With assignment-jump tracking on, every fit pass compares the working eigenvectors against the polyad's original eigenvector file, not against the previous pass. After the first jump the observations' level numbers no longer match that reference. Lines and observed levels also keep the calculated energy of their old level. Jumps should be followed from pass to pass, and observations should carry the energy of the level they now name.

Today StartPass rebuilds each fitted polyad's working eigenvectors. When assignmentJumps is set, it then calls TrackAssignmentJumps against polyad.m_egnReader, which is always the starting file. Once the numbers have been remapped after a pass, that comparison starts from the wrong basis. TrackAssignmentJumps also only renumbers labels and moves observed flags. Nothing links the moved lines and levels to the calculated energy of their new target. I am pulling the J-range loop out into FitLevelJRange, since the jump follower needs it too, over data.m_levels. I am adding FollowAssignmentJumps, which tracks jumps against a per-polyad reference: the ".jump" copy of the previous working file, or m_egnReader on the first pass. It refreshes that copy after each pass and relinks lines and levels when anything moved.

Keeping a copy on disk, rather than holding the previous vectors in memory, fits the existing file reader. It does need cleanup: RemoveJumpReferences closes and deletes the copies and is called from Release. Other edge cases are polyads with no fit levels, which are skipped, and a failed rename or copy, which sets state.failure. RestoreAfterInterrupt should also follow jumps back to the starting values. Tests should cover a three-level cycle moving every observation exactly once, and relinked lines reading their new level's energy.